The launcher's system-services interface has no way to set an environment variable, change the working directory, or ask whether standard input or output is a terminal. The launcher needs to run from its installation directory wherever it is started, so relative paths like "data\" resolve correctly.

The abstract system interface currently offers queries such as currentThreadId, environment lookup and debuggerAttached, but nothing that changes process state or checks the terminal. LauncherApp::Run needs to move into the executable's directory before creating the log writer with the relative "log\\" path. The interface returns bool, so Run can return 2 when the move fails instead of writing logs somewhere unexpected. I am adding pure virtuals for setting an environment variable, setting the current directory, and two terminal checks, one for stdin and one for stdout. Keeping them in the interface, rather than calling chdir directly, keeps the launcher free of platform code.

The directory method takes the program's path form. The POSIX implementation converts backslashes to slashes before calling chdir. Every implementation of the interface has to gain these overrides, or it will no longer compile. The POSIX one overwrites an existing variable in setenv and compares isatty against 1. Tests should cover a backslash path, a directory that does not exist returning false, and setEnvironment followed by environment returning the new value.